When the power is cut while the line is held or the program is stopped, the clock can come back at an arbitrary value far above the outage. The decoder then fails to place those times. They arrive together in one batch, and the earlier ones queue behind the later ones, so they look late and the reading is dropped. A reset's clock mixed with such a resumed clock is not considered either. The decoder should place these times correctly, and the trial should draw such power cuts so the failing scenarios stay covered.

Level 2 of `Readings` models one change to a clock that went on from another value. Today each such reading is a single switch, `add(j, resumed)`, and no second switch. `Holding` keeps a level-2 reading only if `reading.Excuses == 0`, so every time must have come on time with no excuse. That strictness exists because a resumed clock has an unknown offset. Without it, any late time could be explained away by inventing a jump.

The trouble shows up with a held line or a program stop. When the clock comes back high, the times on it arrive in one batch. Within that batch the earlier times wait behind later ones, so `Fits` has to excuse them. One excused time is enough to throw out the correct reading. I don't want to drop the strictness, only to aim it better. A batch that has at least one time arriving without an excuse shows the clock was really there. The others in that batch only waited behind it. So in `Holds` I track, per batch, whether every time so far needed an excuse, by comparing `fit.Excuses` before and after each `Fits` call. When a batch ends, `endBatch` adds it to a new `LateBatches` count in `TFit` if all of its times were excused. `ReadingHolds` copies the count into `TReading`, and level 2 accepts a reading when `LateBatches == 0`. The old condition also let levels 0, 1 and 3 through without the check, and `level != 2 || ...` keeps that. The only alternative the code suggests is to loosen or drop the excuse test at level 2, and that would let a resumed clock absorb any lateness at all.

A power cut can also sit inside a reset sequence, so level 2 needs readings that pair a resumed clock with `ResetCandidate()`. I'll let `add` take the second switch and its candidate explicitly, so the default-argument trick with `reset2` goes away. Level 2 then produces three shapes. The first is the resumed clock alone. The second is the reset's clock at j followed by a resumed one at k. The third is a resumed clock at j followed by the reset's at k, but only when k > j + 1. A resumed clock with a single time before the reset is better read as a bad frame. The paired shapes exist only when `FReset` is set, and k stays within the last `kMaxTwice` times like the other two-change readings.

`Decide` has to follow along. The "lone time on a resumed clock was a bad frame" rule currently looks only at `New` and `Switch`. It must look at `New2` and `Switch2` when a second switch exists, so that a reset followed by a resumed clock on the last waiting time drops that time as bad. When choosing `by` for placing a time, I'll skip a reading whose `New2` is resumed and starts only at the last waiting time. One time on an unknown offset tells us nothing yet, and it should not outvote readings that do know.

Edge cases: the first batch must start with the right flag, so `excused` is set to true on every batch change, after the previous batch is closed. A reading that fails partway returns false before its count matters. Time ordering inside a batch must not change `Excuses` itself. Only the acceptance test changes.

For tests, the trial draw should now and then give a power cut a `ClockAfter` well above its length. That draw has to come after everything else so the existing seeds keep their scenarios. Then I'll pin down the seeds that fail today: power cuts within held lines and program stops, the power coming back inside them, and one long-held batch whose earlier times waited behind later ones on the new clock. All of them must pass, and the existing cases must keep passing.